Connecting to a chip whose reset is wired to DTR is unreliable. When a faster baud rate is agreed, the port is closed and reopened, which pulses DTR and restarts the chip just after it switched. A handshake that fails on a broken or unplugged adapter pops an error box, even though the device change already reports it. The window's controls stay usable while the connect worker is still running. The code-fit check also trusts a closing-record address left over from an earlier chip. The rate should change without a reset, handshake failures should be silent, and the controls should stay busy until connecting ends.

Today `StartConnection` reads the controls, prepares the session and launches `BootConnectThread` on a worker, then returns at once. Nothing marks the controls busy, either during the synchronous setup or while the worker runs, so the user can start another operation against a half-connected link. I want the setup guarded by a `ControlBoard::Scope` for its own duration. The board also needs a `hold()` taken before `workers_.start`, with the worker calling `release()` only after it has stored `connectResult_`. The store sits in its own block so the result mutex is not held across the release. Anyone who sees the controls come free then also sees the final result.

The rate switch is the real bug. `SwitchBaudRate` sends the switch command, then calls `ClosePort` and `OpenPort` at the new rate. On adapters where DTR drives the chip's reset, that reopen raises DTR briefly and restarts the chip right after it changed rate. The fix is to change the rate on the port that is already open, with `SetBaudRate(newRate)`. I also take `LockExchange` before sending the command, so the send and the rate change happen under one lock. If the rate cannot be set, I close the port myself, because nothing else will now. The failure still goes out as `Failure::Port` with `kUartError` to the main window. Reopening with DTR held low would need control-line handling in the open path. Simply not closing the port is the smaller change.

For the handshake, `syncOnce` currently shows a `kUartError` box when a read hangs up or breaks, unless the user cancelled. `BootConnectThread` then returns that same text as the result's message. A removed adapter is most likely already reported through the device-change path, so the box is noise. I drop it. The `HungUp` and `Broken` results now carry an empty message, so the result matches what the user saw. The failure kinds stay distinct: `HungUp` for a disconnect, `Port` for another error. The write-failure path already shows nothing, and I only add a comment saying so.

The closing-record check elsewhere needs to know whether `session_.infoAddress` was really placed for this chip. Otherwise the address is whatever a previous connection left, or zero. So `StartConnection` resets `infoRecordPlaced_` to false next to `chipAnswered_`. `ComputeInfoRecord` then sets it from `InfoRecordPlaced(selectedModel(), bootFamily())` after it writes the address. `checkCodeFits` in the other file skips the overlap test when the flag is false.

Some edge cases need care. A cancel during the handshake must still release the hold, and it does, because the worker always reaches `release()` after `BootConnectThread` returns. An early return from `StartConnection` before the worker starts only involves the scope, so no hold can leak. I still need to check that `ControlBoard::Scope` and `hold`/`release` count properly when nested. I also need to confirm that the link wrapper and its test double support `SetBaudRate`, and expose a failure switch and a record of rate changes.

The tests should pin down the following. Every rate-switch case has exactly one open at the starting rate, and any faster rate appears as a rate change. The close count does not move across the connect, and the port stays open. Handshake write and read failures (timeout, disconnect, error) show no boxes, leave the port closed and the state `Stopped`, and return the expected `Failure` with an empty message. A rate that cannot be set fails the connect, stops the engine and closes the port.